Only brand-new files are written through a temporary file without a name. When the output file already exists, the temporary file gets a name beside it, so it shows in the folder and its contents cannot be read back before it is put in place. Every file should wait without a name where the file system allows it, whether or not something is already at its place. An existing file must still be replaced keeping its permission bits, including when a symbolic link points to a file on another file system. Callers also need a way to put output in place only when nothing is there yet, changing nothing otherwise.

Right now the constructor of TReplacingFile calls lstat on the path and uses O_TMPFILE only when nothing exists there. Everything else goes through openNamed: a symbolic link is followed with realpath, a temporary file is named beside the target, and the old permission bits are applied with fchmod. commitNameless links the nameless file into place. On EEXIST it falls back to naming it beside the target and renaming it over. On any other error it copies the bytes into a named file and turns namelessFiles off for the rest of the run. So an existing file never gets a nameless temporary, and readHandle is -1 for it.

I want the constructor to try O_TMPFILE whenever namelessFiles is on, and to leave the question "is something at the place?" until commit. Deciding at construction was racy anyway, and it forced the named route for the common case of overwriting. I take the link-following and regular-file check out into resolveTarget, so the constructor's named path and the commit path share them. The constructor's named path does not change otherwise: resolve, openNamed, fchmod.

At commit, linking into target_ either succeeds or fails. EEXIST means the place is taken, and I record that in a new placeTaken_ flag so a later commit does not try the link again. In that case I call resolveTarget, apply the old permission bits to the nameless descriptor, and name it beside the resolved target before renaming it over. The new case is a link that points to another file system. A nameless file cannot be linked across devices, so when fstat on our descriptor and the stat of the old file give different st_dev, I copy the bytes into a named file opened beside the real target instead. That copy must not switch off nameless files for the run, because the local file system is fine. Only the not-taken failure, where the file system will not name the file, still does that. After copying over an existing regular file, I apply its permission bits again to the new named file. The closing logic (close, and unlink on failure so there is never half a file) moves into closePlaced so both link paths share it.

commitIfNew is the "only if nothing is there" operation. It returns false without side effects when the file is already named, has no descriptor, or the place is already known to be taken. If linking fails, it only notes EEXIST in placeTaken_ and returns false, leaving commit to do the replacement later. TPendingOutput gets a matching virtual commitIfNew that returns false by default, so pending outputs that cannot tell just decline. The header also needs sys/stat.h for the new private member that takes a struct stat, and its class comment now describes nameless files as the general case.

Tests that counted named temporaries beside existing files no longer hold, since those files are now nameless. So I add UseNamelessTempFiles to force the named route. The test on recognising our own temporary names switches nameless files off around its check and back on afterwards.

The tests should cover these cases. An existing file set to 0640 gets a readable handle while waiting. commitIfNew returns false and leaves the old contents in place. commit then replaces the file and keeps 0640. A new file is put in place by commitIfNew, with only the expected entries left in the folder. Where /dev/shm is on a different device, a link to a 0600 file there is still a link afterwards, the file it names holds the new bytes with 0600 bits, and only that one file with our prefix is left in /dev/shm.